The per-port on/off switches (TLS use, Telnet COM control, Sync, data and system logging, Bypass) and the flag that records whether the port's control was made are plain integers. The engine treats a switch as on only when it is exactly 1. A store edited by hand, or any other writer, can hold some other non-zero value, and then a switch the user believes is on acts as off. Every non-zero value should count as on, the same way wherever the engine reads a switch, so the behaviour always matches what the store says.

Right now the engine decides each switch by comparing it with a literal. JoinStoredBypassPairs skips a port unless `Bypass != 1` is false, and it rejects a partner whose `Bypass != 1`. ApplyPort traces the plain-TCP open only when `SSLUse != 1`. StopPort picks its trace text on `SSLUse == 1`. DeletePortRecord closes the data log only on `LogData == 1`. RegisterPort passes `Bypass == 1` to the row. For the control flag, make_vsp_control and CreateControlWindow test `ControlCreated == 0`, while CreateRequestedPort binds the device only on `ControlCreated == 1`. So the same field is read in two styles. A stored Bypass of 2 leaves a port out of pairing, and a stored SSLUse of 2 traces the port as plain TCP. The fields are ints and nothing forces them to 0 or 1, so these are real cases and not only theory.

The cause is the exact-equality test, not the stored data. One fix would be to clamp every value to 0 or 1 at load time. But that puts the rule in a single reader, and every other writer (the dialog, the tests, anything else that fills a record) would have to keep it too. Reading each switch as a truth value removes the difference at every point of use. The value stored on disk can stay as it is. So I replace each comparison with a plain truth test: `!port->Bypass`, `!port.SSLUse`, `port->LogData`, `!port.ControlCreated`, and so on. In RegisterPort, `record.Bypass` then goes straight to AppendRow, which probably takes a bool, so the int converts there.

The same pattern exists outside this file, and it has to change together with it or the mismatch just moves. In CVSPDataEx, Link chooses the TLS or plain link on SSLUse, LinkMayStart reads Sync, DropHandshakeBytes reads SSLUse, and OpenConfiguredLogs reads LogData and LogSystem. These all become truth tests. SetControl sets ControlCreated from `m_vsp_ax != nullptr` and no longer picks 1 or 0 by hand. In the option dialog, LoadPort ticks its check boxes from the fields directly, so a value of 2 shows as checked. LinkMayStart still compares `IsOpened() == 1`. I leave that alone, because it is a query result and not a stored switch. I would still give it a look separately.

For the defaults and the tests, I write the switches as true and false so they read as switches. The PageSettings members stay int but take `false` as their initial value. The test fixtures set `port.SSLUse = true`, `port.Bypass = true`, `port.LogData = true` and so on. The registry test keeps its note that KeepAlive is always stored as 1. Changing the field types to bool is a larger step, because the store reads and writes them with types. I keep that out of this change.

There are edge cases. A negative value now counts as on, as any non-zero value does. That is the intended meaning. In bypass pairing, both sides now use the same rule. A pair where one side stores 1 and the other stores 2 now joins, where before it was logged as "does not name this port back". The self-naming and unlisted-partner checks are unchanged.

A test should store a switch with a non-zero value other than 1 and check that it behaves as on. For example, a stored bypass pair with Bypass set to 2 should still forward between its peers. A port with SSLUse set to 2 should go through the TLS link. LogData set to 2 should produce a data log. The existing tests, rewritten with true and false, should pass unchanged, which shows that 0 and 1 keep their meaning.